When the main window is small, from about 640 x 480 upward, the program's own arrangement of its windows can leave title bars hidden under other windows. This happens on a first start, and also when a window is opened at 1280 x 800 and the main window is then narrowed. Users then cannot grab or see those windows. Whenever the program arranges the windows by itself, at least a quarter of every title bar should stay in sight, however small the area.

Today `PlacementModel::Settle` repairs the movable frames against those the program kept at their places, and then stops. In a small area that repair can still leave title bars buried. It looks at frames one at a time against what is already there, and nothing judges the arrangement as a whole against `TitleBurial`. I want a final pass over the movable and program-owned frames together. It should try whole layouts, keep one only if it hides fewer title bars than the starting one, and among those prefer fewer hidden, then less title bar buried, then the least total movement.

I would use two candidates. One keeps each frame near its current top-left through `LeastBuryingPlace`, laid in stack order, because frames above will keep clear of its title bar themselves. The other is a cascade from the area's top-left, stepping down a quarter of the tallest title bar plus a pixel, so each bar shows a quarter. The cascade is scored like the other candidate, and it is kept whenever its key is the smaller. Frames are restored after each try, and the pass does nothing when no title bar is hidden, nothing is movable, or the area is empty. The test should cover a first start and windows opened from the Window menu at 1280 x 800, then the area narrowed to small sizes including 640 x 461. It should check that the area really has that size and that every title bar is seen.